An open effect panel reads its effect from the message thread, but a host can load a state on its own thread, and that load replaces every insert. The effect can be deleted between the panel's "still current" check and its reads. Panels must stop reading deleted effects during state loads.

Today MixerEngine::setInsertEffect and removeInsertEffect swap an insert under the ProcessingGate bracket. That only keeps the audio thread out. The editor's panel calls isEffectUsable, which asks the host whether the processor is loading and whether the effect is still current, and then it reads the effect. A host thread loading state can reset the insert between that check and those reads, so the check and the use are not atomic.

I don't want to widen the ProcessingGate, because the audio thread uses it. Instead I'm giving the engine a separate juce::CriticalSection that covers each insert swap, plus a generation counter that goes up by one per swap. Only the message thread and the state loader take this lock, never the audio thread. The engine exposes both through getInsertLock and getInsertGeneration. With the counter, a view can tell that a swap happened even when the same pointer shows up again at its position.

On the editor side, an RAII access object takes the host's lock before calling isEffectUsable and holds it until the reads finish. The host interface gains an optional lock that defaults to null. Once a panel has been told its effect is gone, it skips the lock entirely. The editor host still has to be wired to return the engine's lock.

Tests should check two things. The generation must rise on every set and on every remove of a non-null effect. A swap must block while a panel holds an access.